The destination-admitting helper hands back a flag saying whether the directory's filesystem is now known to the final sync. The callers shown pass it in but have no real need for it. Remove that output so admitting a destination returns only its filesystem, which keeps the interface and its documentation simpler.

Right now admitDestDir stats the directory and refuses it if it is one of the source's directories. Otherwise it notes it for the final sync, using a second readable descriptor for an O_PATH handle where one can be had. Finally it fills noted from isNoted(run, dev). In placeFile that flag goes into a local bool that is never read. takeDestDir stores it in out.noted. Only dev seems to carry meaning for the callers, so I drop the bool& parameter and the isNoted call at the end. The refusal and noting logic stay as they are.

I also need to reword the header comment so it no longer promises the flag, and update both call sites. DestDir's noted member may now be unused, or still read elsewhere, so I need to check its readers and remove or recompute it as fits. A test should show that both O_PATH and ordinary destination directories still get synced at the end, and that a source directory given as destination is still refused with the same error text.